Predefined characters are awkward to work with. The main application state holds them as a flat array of raw byte slots, with names in a separate parallel list. Width and height sit at fixed byte offsets. The editor draws in a spare slot past the loaded entries, and the selection index, overwrite confirmation and file name are loose fields beside everything else. This makes the code fragile and hard to test in isolation.

Wanted: predefined characters become self-contained records that carry their own codes, size and name. The loaded collection, the selection and the editor's drawing are kept apart from general application state. The randomized session test must still check that every entry matches its file on disk, that the editor's extent is consistent, and that the preview matches the selection.

Right now the session test drives everything through one `State`. Entries live in `state_.predef_store` as `PredefSlot` byte arrays, with names in `state_.predef_list` at matching indices. The editor works in `state_.predef_store[state_.work_slot]`, and width and height are read as `work[40]` and `work[41]`. The test's invariants mirror that layout. It checks that slot i equals the parsed file for name i. It checks that `work_slot` is at least the entry count and below `kPredefSlots`, so the editor never overwrites a live entry. It checks that the preview's `width_text` equals the selected slot's byte 40.

The root problem is that identity, size and drawing are spread across parallel containers and magic offsets. Every caller has to keep index i of two structures in step. The editor also borrows storage from the same array the entries use. That is why the test needs a dedicated invariant just to prove the work slot never collides with an entry.

I am moving this into a separate workspace held next to `State`, not inside it. `State` keeps what the rest of the UI needs: brush, layout and field. The workspace owns a library of entries, a draft holding the editor's predef and its grid labels, and the `confirming` flag. Each entry holds a `Predef` with `codes`, `width`, `height` and `name`, plus the `file_name` it came from. I could keep a slot array and wrap it in accessor functions, but that would leave the spare-slot trick and the 40/41 offsets in place. A draft that is its own object removes the collision question entirely. Passing only the pieces a function needs also narrows the coupling: `paint_editor_cell` takes the brush and the draft, `clear_editor` takes the draft, and `predef_use` takes `State` plus the library.

A few edge cases need care. A parsed `.pd` file probably carries no name, or not the same one, so before comparing I copy the entry's name onto the parsed predef. `file_name` now includes the extension, so the path is built from it directly rather than by appending ".pd". The random name choices still include "" and "x", and overwrite confirmation still goes through `confirm_overwrite` and `abort_overwrite`, now on the workspace. The fixture writes its starting files from a `Predef` with codes 145 and 65 and size 2 by 1, rather than a 32-filled slot. I need to confirm that a default `Predef` encodes to the same bytes the old filled slot did.

Outside this test, several things have to move together. The store header gives way to library and workspace headers. `predef_load` becomes `library.load`, and `predef_select` becomes `library.select`. The library gains `size()`, `entry(i)`, `selectedIndex()` and `preview()`, along with a `preview_of` helper. `kPredefCells` is replaced by `kBlockCells`. `start_new_predef`, `start_edit_predef` and `save_predef` take the workspace. Every other caller of the old fields still needs a look.

The test should pin down three things. Every library entry equals its file on disk, ignoring the name. When in Edit layout, the draft's stored width and height equal `measure_extent` of its codes, and the grid's width and height labels show those numbers. When something is selected, its index is below the entry count and `library.preview()` equals `preview_of` the selected entry. That last check is stronger than the old width-only comparison. The entry count staying at or below `kPredefEntries` is still asserted. The work-slot bounds check goes away, because the draft no longer shares storage with the entries.